A recording of a piece drawn in its own VGA setup does not replay the way it looked. Pieces can load their own font, turn blink off to get bright backgrounds (iCE), or switch to 8-dot characters, and frames.tsv keeps none of this. Every replay and shot is drawn as mode 3 with the ROM font. Recordings should carry each frame's font, blink setting and dot width, and read them back exactly. A malformed or missing font file should be refused with an error that names the file. Recordings made before this change must still read, as mode 3.

Today a frames.tsv line ends with the place column. The test for placeless recordings strips one trailing tab-separated field with a single `rfind('\t')`. The reader derives `blink`, `dot_width` and the font from nothing, so every frame is implicitly mode 3. The parser also accepts only 25 or 50 rows. A 14-line loaded font fills the screen at 28 rows, so those frames cannot be recorded honestly.

The plan adds three columns after place: blink as 0 or 1, dot width as 8 or 9, and a font name, with "-" for the ROM font. I could put the font bytes inline as hex, but a 512-glyph font would swamp every line. So each font goes into its own file named by the frame that first shows it, for example font-000000.bin. Later frames name that file. The reader caches fonts by path, so the file is read once and every frame that names it shares one `SharedTextFont`. The writer only needs to notice when the font differs from the previous frame's. A font that comes back after a different one gets a fresh file, and that costs little. The round-trip test should pin all of it. Frames 0 and 1 share font-000000.bin, and there must be no font-000001.bin. Frame 3's 512-glyph 8-line font goes to font-000003.bin. Frame 4, back on the first font, gets font-000004.bin. The sizes are 256×14 and 512×8 bytes. On reading, `same_font` holds for every frame, frames 0 and 1 hold the same pointer, and frame 3 reports 512 glyphs.

The font file carries no height of its own. The height comes from the line's char_height, and the file must be a whole number of glyphs at that height. I test this by truncating font-000003.bin by one byte. The error must name the file and its length, "font-000003.bin: 4095 bytes". The rows check loosens only for lines that have the new columns. Those lines may use any row count from 1 up, as long as rows × char_height fits in 400 lines. Frame 0 with 28 rows of a 14-line font exercises this.

Old recordings matter. The reader decides by column count. A line without the new columns gets blink on, 9 dots and no font. One test cuts the three new fields and expects exactly that, with the place still intact. The existing placeless test now has to cut four fields, the place plus the three after it, or it would produce a line the reader takes as something else.

The malformed-recording table changes too. The place spoil used to match a place that ended the line with "\n". The place is now followed by a tab, so its pattern must end in "\t". The new spoils edit the tail "\t1\t9\t-\n" of the second frame. A blink of 2 must fail with "blink is '2'" and a dot width of 7 with "dot_width is '7'". A font name outside the recorder's pattern, such as "../font-000001.bin", must fail quoting that name. The pattern is "font-", six or more digits, ".bin". Keeping to the recorder's own names means a recording can only point at files in its directory. A well-formed name whose file is absent must fail naming font-000001.bin.

The rasteriser and the shot tool also need to honour `font`, `blink` and `dot_width`, including 640-wide pictures at 8 dots. Those are covered in their own tests. Here I concentrate on the recording format surviving a write and a read.